When a whole menu day is copied onto another day (TextUpload's copy mode, and the other whole-day copy path), the copy overwrites the target day outright. Any line another station saved to that day in the meantime is silently lost. The copy should instead save against the target day as it stood. A line another station changed should be kept where the copy leaves that line unchanged, and the user should be asked about it where both changed it.

Right now copyMode builds a SharedSave by hand, with merge = false and loadedFromFile = false, and passes the copied bytes as mine. saveShared therefore only waits for other stations' saves to finish and then writes the whole day. copyWholeDay in the other file builds the identical struct. Nothing records what the TO day held, so saveShared has no base to merge against. I want one helper, dayCopySave, for both call sites. When the target file exists and readDayRecords succeeds, it normalizes those bytes against the set's template and returns a daySave with that as the loaded text and the copy as mine. The normal day merge then keeps or asks about concurrent lines.

When the file is missing or unreadable, the helper falls back to the same whole-replacement save as today, so a fresh target or a damaged one behaves as it does now. The helper needs the menu facility and set number to find the template: copyMode passes fac and s, and copyWholeDay passes st_.MenuFac and std::stoi(setText). Tests should cover three cases. First, another station's edit to a line the copy doesn't touch survives. Second, a line both changed raises the question. Third, copying onto a missing file still writes the copy whole.